Tiling-pattern fills are dropped from the output today: the page loses whatever a pattern paints, and the converter only warns that it skipped it. I want a pattern fill to come through like a shading does, as a rendered picture of the filled area, clipped the same way. The existing images test should prove this end to end. It should cover a page that mixes real images with a pattern fill, in every DXF version and in the DWG written from it. It should also confirm that the PDF's own images still come out pixel for pixel.

Right now the page device treats a tiling pattern's cells as content to skip. While `tileDepth` is above zero, `skipping()` is true, and `patterns` counts the fills so `finish()` can warn about them. Shadings already work a different way. `shade` works out the painted area within the page and every clip, renders the shading into an RGB pixmap with alpha at `kShadingDpi` (fewer dots when it would exceed `kMostShadingPixels`), trims the pixmap to the painted part and places it as an image. A pattern fill is the same kind of thing: an area painted by something that is not an image in the PDF.

So I am reusing that path rather than trying to turn a pattern's cells into vector geometry. Repeating vector cells would need the fill path as a clip, every cell copied, and would blow up on small steps. Rendering gives one image of the area, and every DXF and DWG reader already understands that. I am pulling the area, pixel-size, trimming and placement steps out of `shade` into shared helpers. Between `beginPattern` and `endPattern`, the cells go to a `patternDevice` that MuPDF repeats over the fill. If no device could be made, the cells are still skipped, and `patterns` then counts only the fills that could not be rendered.

This test file drives the whole pipeline on `imagesPdf`. I am appending a fill with the shared pattern P1 over a 100 by 50 rectangle at 450,100. That region is clear of the images, so it adds exactly one rendered image. The listing of written files gains `page-1-image-7.png`. The audit's image count goes from 8 to 9, and so does libredwg's IMAGE count in model space for each DWG. `compareDxf` against libredwg's reading must still come back empty. The audit's loop over its images checks the new image entity in every version, with its file present and its size matching its image size.

One expectation cannot stay as it is. The `pixels` replot compares each written image with the PDF's images. The pattern rendering has no counterpart in the PDF, so its verdict will not be "same". I am raising the expected count to 7 and letting only the file named image-7 differ. Every other file must still be "same", so the change cannot disturb how real images are extracted. The failure message includes the verdict, so an unexpected mismatch is easy to read. The 50 dpi render comparison stays a printed report, and it will show whether the rendered pattern lands where MuPDF draws it.

The pattern itself has to exist in the shared test PDF builder's resources. It is a 10 pt cell, red below blue, and the builder's header comment should name it. The finer geometry, such as the placed corners, the alpha flag and the clip to the filled rectangle, belongs in the row-based device tests rather than here.